In the scene cache folder test, WindowState.qml is created once on its own, with no imageSaver in the context, and its feedImageCacheFolder is expected to begin with "file:///c:/". That instance is not wanted any more. The test should build the component only in a context that provides imageSaver, and it should fail with a readable message if that creation fails.

Right now namesTheScenesCacheFolders creates WindowState.qml twice. The first instance, `alone`, has no context of its own. The test checks it with QVERIFY2 and asserts that its feedImageCacheFolder starts with "file:///c:/", which looks like a fallback used when imageSaver is absent. The second instance, `hosted`, gets a QQmlContext with imageSaver set to m_saver. Nothing checks that `hosted` was created before the test saves files and relies on it. If that creation fails, the test probably crashes or fails later with no explanation instead of reporting c.errorString().

I am dropping the standalone instance and its path check. WindowState.qml probably now needs imageSaver, or the hard-coded "file:///c:/" default goes away in the QML, which I still need to confirm. I am moving the QVERIFY2 with c.errorString() onto `hosted`, so a broken component or a missing context property fails at that point with the QML error. The save and saveFeed checks that follow stay as they are. The test then pins down the cache folder naming only for the hosted case.